A journal entry whose date carries a time of day, such as 2023-6-30 10:00, drops out of its month's list. Older builds could store such dates. Today the tool's `check` command reports the book as ok and says nothing about these rows, so nobody finds the hidden entries. `check` should still pass the book and exit 0, but it should warn on stderr for each such cash or bank journal row. Each warning should name the table, the entry number and the full date and time, so the user can find and fix it.

Right now the tool's `check` prints "<path>: ok" and nothing on stderr as long as the database file passes the structural check. It never looks at journal dates. Other parts of this work stop new dates with a time from being typed, and they make saving an old timed entry keep only its day. Books written by older builds can still hold rows like that, though, and those rows sit outside every monthly list. I want `check` to list them. The check that a restore relies on must still accept the book, so this stays a warning: the exit code stays 0 and stdout stays "<path>: ok". I probably reuse the scan that finds timed rows in both journals, the one returning kind, id and date, and print one line per row in the same order. The line reads "%1: 警告：%2 编号 %3 的日期 %4 带有时刻，该记录不在其月份的列表中！" and gives the date as year-month-day, without zero-padding, then hours:minutes:seconds.

The test first checks that a clean book gives ok and empty stderr. It then gives the lowest cash id the time 2023-6-30 10:00 and the highest bank id the time 2023-1-2 23:59:59. It expects ok on stdout and two warnings, cash first then bank, with 10:00 shown as 10:00:00. The edge cases are a null date, a text value, midnight, and a date before 1900 whose fraction counts forward in the day. The scan handles these, and the checker should not handle them a second time.